Tighten the backup command tests. A few spots spend extra lines where one would do: a status is stored in a variable only to be checked once, and two environment overrides are declared one per line. Make them more compact without changing what they check, so the tests read more easily.

Right now BacksUpAMessagesFolderWithATranscript stores the result of runCli in a local status, checks it with EXPECT_EQ against 0 with the output as the message, and then leaves a blank line. The variable is never used again, so I can put the runCli call straight into EXPECT_EQ. The check and the streamed output stay as they are. In FailuresUsageAndTheDefaultFolder, the two ScopedEnv guards for HOME and XDG_CONFIG_HOME sit on separate lines. I can declare both in one declaration. That still builds home before xdg, so they are destroyed in reverse order as before.

This is only a style cleanup, matching the tighter form being used in the archiver and messages tests. No behaviour changes. One thing to get right: the overrides must still be in force before the runCli call that uses the default Documents/Vessora Backups folder. The existing assertions stay what they pin down. No new test is needed.